The thermo tool has its own copy of the code that splits input into White_Space-separated tokens. The same splitting and skipping logic is repeated across several tools. This should be shared so every tool tokenises input identically and fixes only need to be made once.

In thermo_tool, next_token is a lambda over s and pos. It advances pos past a run of White_Space code points using text::next_code_point and text::is_white_space. It then scans to the next White_Space code point and returns the substring between the two. The coordinate parser has its own skip_whitespace with the same skipping loop, and text's trim opens with it too. I am moving the skip into text::skip_white_space and adding text::next_token(s, pos) with the same semantics. The lambda then becomes a thin wrapper, so every call site still reads next_token() and the code that saves pos afterwards stays unchanged.

Behaviour must match exactly. When pos starts at the end, the result is an empty view and pos is left where it was. Trailing whitespace yields an empty token, with pos moved to the end. Malformed bytes decode to the replacement character, which is not White_Space, so they stay inside a token. Tests should cover leading, trailing and repeated whitespace, non-ASCII whitespace such as U+00A0 between fluid and value, and empty input.